When a scanned page is too large for the raster library to hold as a DIB, the exception it throws escapes the TWAIN entry point of the SANE source and can crash the host application. The call should instead fail cleanly with a TWAIN condition code: low memory for that case, and a generic failure for any other unexpected standard exception.

TSaneSource::Entry dispatches every DG/DAT/MSG triplet inside a try block. Today it catches a SANE status error and answers with its Status(), and it maps std::bad_alloc to Fail(TWCC_LOWMEMORY). Anything else propagates out of an entry point the host calls across a C ABI, which probably terminates the application. The raster code throws its own Exception type (from core/Exception.h) when a page cannot fit in a DIB. That is effectively an out-of-memory condition from the caller's point of view, so I report it as TWCC_LOWMEMORY, the same as bad_alloc. After that I add a std::exception catch that returns TWCC_BUMMER.

Order matters. The Exception handler must come before the std::exception one in case Exception derives from it, which I should check in core/Exception.h. Both must come after the existing handlers so the bad_alloc mapping keeps working, and I need to confirm the SANE error type is not itself caught by the broader handler first. A test should feed an oversized page and check that Entry returns TWRC_FAILURE with condition code TWCC_LOWMEMORY rather than throwing.